CMYK images that carry an embedded ICC profile come out in the wrong colours. The readers turn the inks into RGB with a fixed formula, so the image profile is lost before anything downstream could use it. When the caller supplies a CMYK-to-sRGB conversion, the readers should apply it while they still have the raw inks. That includes the colour manager's generic CMYK path. Output then matches how the profile says the inks should look.

Today, ConvertCmyk in TColorManager walks the masked pixels. It reads four ink values per pixel through the cursors, rescales them to 8 bits when the source is neither 8 nor 16 bits, and computes rgb with its built-in formula straight into target. It honours targetBgr by swapping the first and third bytes. Nothing lets a profile take part. When a CmykToBgr conversion is set, I want it applied, presumably the same TCmykToBgr type the JPEG reader now receives. A conversion handles a whole batch more cheaply than one pixel at a time, and the mask means targets are not contiguous. So I gather the inks of every converted pixel into one 8-bit buffer and remember each target pointer. After the loop I make a single call to CmykToBgr and spread the BGR results back. For 16-bit sources I take the high byte, which is the right 8-bit ink. Pixels the walker skips are left alone. The conversion writes BGR, so the byte order is reversed compared with the formula's rgb. With targetBgr the bytes are copied in order; otherwise bytes 0 and 2 swap. If the conversion is absent, targets stays empty and the function returns early, keeping the old behaviour.

A test should build a CMYK profile whose output is visibly distinct, such as all green. It should check that a CMYK image decoded with that profile comes out green rather than with formula colours, and that an RGB profile yields no CMYK conversion.